The web-page, help, Flickr and model-background menu items are created inside MenuCommands, and each one connects straight to a handler on that object. That routes them around the window's command table, which is where busy refusals are meant to be decided and where every other menu item is dispatched. Because of this, these items follow different rules from the rest of the menu bar and can only be built by someone holding the MenuCommands object. They should run through the window's command runner like every other table item, with the item's index as the argument. Their object names, captions and order should stay the same.

Today MenuCommands has member functions that build its own menu items. AddBrowseMenu, AddFlickrItems and AddHelpItems go through a private AddWebItem, which adds an action from kWebCommands and connects triggered to OpenWebPage(index). AddBackgroundMenu keeps a local caption array and connects each action to mnuColor_Click(i). AddSaveGifItem creates the checkable mnuSaveGIF action and connects it to mnuSaveGIF_Click. All of these connections bypass the CommandRunner. That matters because the window's guard table is becoming the one place a press is refused while busy, and no handler is supposed to test the busy state again. Items wired directly would slip past that decision.

My plan is to make the builders free functions that take a QMenu& and the CommandRunner&. Each item is added through AddCommandItem, using WindowCommand::WebPage or WindowCommand::ModelBackground and the item's index as the argument. I could keep them as members and have them forward to the runner, but then each builder would still need a MenuCommands instance, and the window's fill logic could not call them just from its table. The background captions and object names go into a public table, kModelBackgroundItems, listed in the order mnuColor_Click expects. I'm keeping mnuColor0..3 with the captions White, Green, Black and "Select Color...", so object names don't change. Two index ranges must stay exact: Browse covers [0, kBrowseCommands) and Help covers [kFirstHelpCommand, kWebCommands.size()).

The Save GIF item moves into the window's table. It is bound as SaveGif to mnuSaveGIF_Click. MenuCommands still needs the action for its check mark, so SetSaveGifItem replaces AddSaveGifItem and mnuSaveGIF() stays as the accessor. The window has to bind WebPage and ModelBackground to OpenWebPage and mnuColor_Click, call the new free functions from its fill step, and hand over the Save GIF action. I still need to check every other place that called the old members.

Tests should check that each built item has the same object name and caption as before, and that triggering it runs the bound command with the matching index. In particular, mnuColor3 should reach the colour dialog path. A Help item pressed while busy should be refused once, through the guard, and not opened.